When two processes (say two hosts, each with the plugin loaded) use the settings file at the same time, a save writes out this process's whole view of the settings. It puts back values that another process saved in the meantime, such as `defaultWidth`, even though this process never touched them. A save should change only what this process changed and keep everything else on disk, including other processes' keys and values. Saves from several processes should also not interleave. Users should find just the settings file and its lock in the folder afterwards, with no temporary files.

The settings are read once per process, and that has to stay: the existing test checks that a second holder still sees "700" after another process has written "1". The trouble is on the way out. Saving serialises the tree this process holds, so a value another process stored after our read is overwritten with our stale copy. Unknown attributes such as `someoneElses` already survive, but only if they were present when we read. So I'll make each save a read-modify-write. The settings code now has `readDocument`, `readSettings` and `writeSettings` helpers and pulls in `FileWriteLock`. Under that lock, a save re-reads the document from disk, applies only the keys this process changed, and writes the result back through a temporary file that replaces the settings file. Re-reading on every `getProperty` would be the other obvious fix, but it breaks the read-once rule and makes values shift under a running editor.

The edge cases need care. The document on disk may be unreadable, or XML of another kind, at save time. The existing set-aside path moves such a file to a ".refused" sibling and logs it, and it now takes a `mayMove` flag. The file may also sit behind a link, in which case the target goes aside and the link stays. Any `VALUE` siblings of the settings entry must be kept untouched. The lock file stays beside the settings file, and a killed process may leave it there as well.

The tests must change to match. Counting exactly one child in the folder no longer holds once the lock file exists. I'll add a `filesBeside` helper that returns the sorted names, and assert exactly ".Ravo.settings.lock Ravo.settings". That still proves no temporary file is left behind, both after a kill and after the multithreaded churn. In the read-once test, the other process's write gains a second `VALUE` and `someoneElses`. After our save, the test asserts that `someoneElses` is "x", `defaultHeight` is "500" and `defaultWidth` is still "1", because this process never changed the width.